The airport benchmark can only be told how many game days to run. On a slow machine, or with a large save, that can take far longer than a soak job is willing to wait, and there is no way to cap it without killing the process and losing the report. I want a way to give the benchmark a wall-clock budget in minutes. When the budget runs out, the run should stop cleanly and still print its frame figures and check the ledger for the days it did run. It also needs to be documented in the usage text and the header comment.

Today the run loop in GameBench steps frames while clock->totalSeconds is below the end computed from --days. It forces the speed to kFastest and watches for stalls with kStalledFrames. Nothing in the loop looks at elapsed wall time, even though it already captures begin from steady_clock for its timing. So the only bound on how long it runs is the day count. A soak harness with a fixed time slot has to guess a day count, and if it guesses too high it has to kill the process, which loses the summary.

I'll add a --minutes option to Options, stored as a double that defaults to 0.0, meaning no limit. That lets fractional budgets like 0.5 work. I'll parse it with strtod the way --days is handled. It is rejected if trailing characters remain, if it is not greater than zero (written as !(minutes > 0.0) so NaN fails too), or if it is above 1e6. A failure sets why to a "bad minute count" message, so the program exits with the bad-option code like the other options.

In the loop I compute a deadline once, as begin plus minutes times 60 seconds. At the top of each iteration, only when minutes is positive, I compare steady_clock::now() against it. On reaching it I print that the run stopped at the limit and break. Breaking rather than returning matters, because the code after the loop then reports frame times and checks the ledger over the days actually run, as the new header comment promises. The check sits before the frame is stepped, so the run ends at the first frame past the deadline, and a frame is never cut off partway.

The question I still need to look at is whether the code after the loop treats an early stop as a failure. If it checks that the requested days were reached, an early stop might count as "the run stops" and exit nonzero. That may be fine for a soak, but it should be deliberate. A test should pin down several things: rejection of "0", "-1", "abc", "5x" and huge values; that an omitted --minutes behaves exactly as before; and that a tiny budget ends the run with the limit message while the figures are still printed.